The command-line tool has no way to be silent. Scripts that only care about the exit status, or that read the --json object, still get warnings on standard error, and there is no switch to turn them off. I want a -q/--quiet option that leaves nothing but errors (and the --json object) in the output. Asking for quiet and verbose at once makes no sense, so that combination should be rejected with a clear message. The help text should describe the new option, and should also say what -vv does and how standard error looks when --json is on.

Today the parser recognises -h, -v and -V as short options, plus a set of long options that includes --json and --verbose. Each -v raises Options::verbosity in takeOption. Nothing lowers the amount of output, so warnings always reach standard error: the help says plainly that "without -v only warnings and errors reach standard error." The fix is a quiet flag in Options. It needs an entry in kOptions, a 'q' in kShortOptions (kept beside the other letters, after "-:" so the in-order word handling and the missing-value detection stay as they are), and a case in takeOption that sets o->quiet. The Options struct lives elsewhere and still needs a quiet member. The code that actually suppresses warnings also has to learn to honour it; I still need to check where that is.

I could treat -q as verbosity -1 and let -q and -v cancel each other out. But a mixed request like "-q -v" is almost certainly a mistake, and a silent net level would hide it. So the check goes after all the words are gathered, including those after "--", and just before *out is assigned. If quiet is set and verbosity is above zero, ParseOptions fails with "-q and -v exclude each other". Because the check runs after the loop, the order of the two flags does not matter, and -vv conflicts just as -v does.

The help text changes in three places: the -q line; the -v line, which gains that -vv also shows the raw bytes sent and received; and the note that with --json each standard-error line starts with "tarvikctl: ". I should confirm the last two against the logging code. Tests should check that -q and --quiet set quiet, that "-q -v", "-v -q" and "-qv" all fail with the exclusion message, and that "-q" after "--" becomes a command word and does not set the flag.